Today only streams the page stops reading have their share of the service connections capped. A page that keeps reading several endless responses can hold every connection indefinitely, and its other requests then never get one. A request that finds no connection free also waits with no limit. I want long-running responses to keep a bounded share of connections whether or not the page reads them, with the ones past that share ending with a message that says why. A request that cannot get a connection should end after a bounded wait with a clear error. The hostile-input tests should cover both cases.

At present the proxy counts a stream against `max_unread_streams` only inside `page_ready`. That happens once `in_transit` reaches `max_in_transit`, which means the page has stopped taking what it is sent. A page that takes every piece never reaches that point. So `api::max_connections` endless streams with a reading page hold every connection, and a short request made after them waits for a connection that never comes. Nothing bounds that wait either. Both gaps come down to the same thing: a hostile or just busy page can starve its own other requests.

I want one count for both kinds of long-running response rather than a second counter beside the unread one. Two separate shares could together still use up every connection. One share, `max_long_streams`, guarantees room. A stream joins that count when one of two things happens: a piece of it arrives `long_stream_after` after its head, or its page stops reading. It stays counted until its task ends. A `counted` flag on `Flow` makes sure it takes the hold only once. `LongRunning` gives the hold back only if it was taken. An abort still lets the wait return true, but only after `unread` is set. A stream that cannot join the count ends with an error: one message for running long and one for the page having stopped reading, and both share the "while N other long-running responses held their connections" tail.

That changes the existing unread test. On a slow machine a stream may pass `long_stream_after` before it fills its share of the way to the page, so the streams that end may carry either message. The test has to accept both. The rename to `max_long_streams` runs through its counts as well. I also move its inline counting into a helper, `ended_with_error`. That helper returns how many of a range of channels ended with an error and which messages they gave. It looks only at the start of each event, because chunks can be megabytes. When the follow-up requests fail, the test should print the last event, so a failure says what went wrong.

The new test for reading pages opens as many slow streams of small pieces as there are connections, then makes one short request with the placeholder bearer. That request must end with "end". After that, exactly `streams - max_long_streams` streams must end with the ran-long message. The rest must keep receiving events, and that count must not grow while they do.

For the wait, a request that finds every connection held by a silent service must get exactly one error event, "no connection to the service came free within N s". Its call must still answer ok. Requests that already have a connection keep waiting for their answer. This has a side effect on the test with many requests to a silent service. Requests still queued there may now end on their own before the aborts if the run goes past the bound. That test has to accept either no events or a single error for each request.

Last, the slow-page test allowed the bound plus a loose 8 MiB. With `max_piece` now naming what the transfer takes in ahead of the task, the allowance can be exact: the JSON size of one `ChunkEvent` holding `max_piece` bytes.